Opening a very large file, such as a 100 MB text, freezes the window for most of a second. The whole string answer goes back to the page as a single reply, and WebKit builds that reply's text on the main thread. Large string answers should reach the page without that stall. The page should also be able to rebuild the full text and slice it into the editor's fixed-size pieces without copying it whole. Text a window never collects must be freed when the window's page goes away, just as held answers already are.

At present a string answer always goes back in the message's reply, whatever its size. Only large JSON answers are held and streamed through the page scheme. The comment explains the choice: the scheme's 8 KB reads would flood the web process with thousands of messages. But one huge reply has its own cost, because WebKit makes the reply's text on the main thread. So I want a middle path. Past a threshold, which I'll set at 4 Mi, the host holds the text and answers with a "pc" ticket. The page then asks for one part at a time with a dedicated call, and each part is a reply of its own, "m" when more follows and "t" for the last.

The part length has to be counted in the page's terms, UTF-16 code units, not bytes. The page builds the editor's model from slices of 1 Mi units. If every part except the last is exactly a multiple of that, no slice ever straddles two parts, and so no slice forces a copy of the whole joined text. I walk the UTF-8 by lead byte. Characters of one to three bytes count as one unit, four-byte characters as two. I stop before a character that would overflow the budget, unless nothing has been counted yet. That keeps every cut between characters, so each part decodes alone. The one unavoidable shortfall is a surrogate pair that would land across the boundary, which makes that part one unit short. The header comment says this, and the test allows it. The held entry records how far it has been taken and is erased once the last part goes out.

HeldAnswers takes a second map next to held_, so size() has to sum both. Tickets come from a shared next_ticket() so the two kinds never collide. drop_window must erase that window's in-parts entries too. A part is refused for another window's label or for a ticket already taken whole. The host's message handler answers the part call before it parses any other arguments, and replies "refused" when there is no part.

The tests should pin down several things. Every part stays within the requested units, and every part but the last falls short by at most one. No part starts on a continuation byte. The parts join back to the exact text. Another label gets nothing. After the last part the ticket is gone and size() is zero. The cases I want are ASCII, two-byte letters shifted by one leading byte, four-byte letters whose pairs fall both exactly at part boundaries and across them, and a text shorter than one part. A separate test covers drop_window discarding a text that is partly taken.